Each list of report-card data (models, class cards, student cards, translations and their periods) reads its query rows in its own loop and always builds brand-new objects. Because of this, a list cannot be reloaded in a way that refreshes the objects it already holds. Other code that keeps pointers to those objects, such as a class card pointing at its model, ends up holding stale data. Reloading should update existing records in place and create objects only for new rows. The work done after a load, such as fetching periods and ordering, must keep working.

Right now TModeleBulletinPeriodes and TModelesBulletins each override LoadItems(QSqlQuery&). Each one builds a TRowReader, loops over query.next(), allocates a fresh object per row and hands it to AppendLoaded. TModelesBulletins also collects the new models in the same loop. It then runs one BULLETIN_MODELE_PERIODE query through TDetailRows and gives each model its TModeleBulletinPeriodes. The class cards, student cards and translations follow the same pattern. So row reading, object creation and post-load work are all tangled together in each subclass.

That tangle is what blocks an in-place refresh. The base collection cannot tell a subclass "fill this existing record from this row", because the subclasses only know how to allocate. I want the base to own the loop. Each subclass then supplies only a per-row ReadItem(row, record) that fills the given record, or allocates one when record is null. A separate ItemsLoaded(added) hook holds the follow-up work that has to see the whole batch. For the models, that hook is the single periods query for every loaded model.

I could keep LoadItems and add a reuse path inside each override. That would duplicate the matching logic in every collection, though. Splitting per-row reading from batch post-processing keeps the matching in one place. ReadPeriode gains an optional into pointer so that it serves both the detail loader and ReadItem. That changes its signature, so it can no longer be passed to TDetailRows as a plain function pointer. A small lambda calling ReadPeriode(row) keeps the detail loader allocating fresh periods as before.

Reusing a record means every field must be assigned on every read. A field that is only set conditionally would keep its old value. In ReadItem, LAYOUT is the case to watch. When the column is null and the record is reused, I clear it with SetLayout({}) so an old layout does not survive. Obsolete, Id, LIBELLE and TYPE_TOTAL are assigned unconditionally, so they need nothing more. ItemsLoaded casts each added record back to TModeleBulletin and returns early when the list is empty, which keeps the existing behaviour for an empty table. Whether the base passes every loaded record or only the newly created ones in added still needs a look. For the translations, ItemsLoaded reorders Items as a whole. In the student cards, ReadRow can return nullptr for a subject that left the grid, so I need to check how the base treats a null result. The class cards, student cards and translations move to the same ReadItem and ItemsLoaded shape at the same time.

A test should load the models, keep a pointer to one of them, change its row, and reload. It should then confirm that the same object now carries the new LIBELLE and TYPE_TOTAL, and that a layout nulled in the database is cleared. It should also confirm that each model's Periodes still lists its periods in PERIODENUM order, with Closed and TYPE_PERIODE read correctly. Finally, loading an empty model table should leave no periods query behind and cause no crash.